Calls into objects that throw are recorded by the host, but none of the reports show them. A scene can look clean in the tree, bill and JSON output while calls failed underneath. Every report should list these failures. The text form gives one line per failure, even when a message has line breaks. The JSON document always carries a failures array, empty when nothing failed.

Two smaller problems. If a text report's stream runs out of room, it stops writing and a half-written report is returned as if complete; this should raise an error instead. Building the JSON also copies whole subtrees, which costs memory on large scenes.

The host already collects failures through `QzHost::Instance().Failures()`. Each entry has an operation, an object, a class id and a message. No report reads them. The text reports cover the tree, bill, conflicts, events and front view, and `Json` emits the tree, bill, conflicts, events and optionally the front view. I am adding a text report for failures and a member for them in the JSON.

In the text report, each line gives the operation. Then, if the object name is non-empty, it adds " of <object> (class <id>)", followed by " failed: " and the message. Newlines and carriage returns in the message become spaces, so one failure is always one line. The JSON keeps the message as it is. Non-UTF-8 text is already handled by dumping with `error_handler_t::replace`. Unlike events, which appear only when non-empty, failures are always written as an array. A consumer can then rely on the key and read "no failures" from an empty list instead of from its absence.

The truncation problem comes from `std::ostringstream` itself. When the string cannot grow, it sets its bad bit and quietly drops every later write, and `out.str()` still returns what was written before. Checking `bad()` before returning would also catch this. I would rather the stream throw at the moment it fails, so nothing after that point runs against a dead stream. I'll make a small subclass whose constructor sets exceptions on badbit and failbit, and use it in every text report, including the new one. The caller then gets an exception rather than a report cut off mid-line.

On memory: `Json` and its helpers copy large values everywhere. Examples are `j["children"] = children`, `entries.push_back(g)`, and the brace initialiser lists in the front view, accessories, bill and events. Elements of an initializer list are always copied, so for the front view the whole graphic array is copied once more. I'll move every finished local into its parent and build objects by assigning members one at a time, moving where the value is a large local such as `entries`.

`Json` is also long enough that adding failures makes it hard to read. I'll split out the surcharge entry, the accessories, the bill-and-conflicts walk (still one walk), the events and the failures into helpers in an anonymous namespace. The key names stay the same.

After dumping, I'll hand the document to `qzi::ReleaseJson` rather than letting its destructor run. The scene reader now includes the same header, so the two paths tear down large documents the same way. What exactly that helper guarantees still needs a look before I rely on it here.

Tests should check several things:
- A recorded failure yields exactly one text line.
- A message with embedded newlines is flattened.
- An entry with an empty object omits the "of … (class …)" part.
- `Json()` has an empty `failures` array when nothing failed and populated entries when something did.
- The JSON output is unchanged apart from the new member, since the reshaping should not alter any existing member.

The random-scene property test can also assert that no failures were recorded for generated scenes.